A picture placeholder is defined twice: the Word model's save result and the HTML writer each have their own struct with different field names and types. Saving to HTML copies one into the other field by field. We want a single shared definition so the two cannot drift apart.

Today the model header declares a PicturePlaceholder with an int32_t position, format, reason and linked. The HTML writer declares its own struct with a uint32_t pos, format, problem and linked. saveModel walks the writer's list and rebuilds each entry in the model's shape, with a static_cast on the position. The two structs say the same thing, so every new field has to be added twice and mapped by hand in between.

I will move the struct into a support header and alias it in both namespaces with a using declaration, so the existing names word::PicturePlaceholder and write::PicturePlaceholder still resolve. I pick the model's int32_t position as the shared type. That way the narrowing cast moves to the one place where a placeholder is built, in the HTML Renderer, and saveModel can assign the vector directly. Other code that reads p.pos or p.problem needs a look, because those names differ between the two current structs. A test should save a document that contains an unconvertible picture and check the placeholder's position, format, reason and linked flag.